Pushing a project file or a model to Autodesk is slow for large files. The file is uploaded first, and only after the upload finishes is a copy written into the local cache. For a big model that second full read and write adds a long wait after the upload has already ended. The cache copy should be made at the same time as the upload. It should keep the current guarantees: an unreadable file or a full disk must leave the earlier cached copy intact. If the push fails, no stray partial files should remain.

Today replace_cached_copy takes the local path and, after the upload, stages a full copy of it beside the manifest under temporary names. It then clears the cache directory and puts the staged file in place. The connector's push_ifcfed, push_model and their interactive variants call it only once upload_file_to_folder returns. The cost is serial: the file is read once for the upload and again for the cache. The target directory cannot be known earlier, because ifcfed_dir and model_dir hash in item and version ids that only exist after the upload.

So I will start the copy before the upload, on its own thread, into a temporary name inside the parent folder, which is ifcfeds_root() or models_root(). That folder is known up front, and it is the same filesystem as the final directory, so placing the file later is a rename rather than another copy. I will expose those two roots and have ifcfed_dir and model_dir build on them. A PendingCopy object owns the thread. finish() waits and rethrows the copy's failure. move_to() renames the file. The destructor sets a stop flag and deletes the temporary file, which covers a failed or cancelled upload. Copying in chunks, with copy_file_range on Linux and a stream fallback when that is unsupported, lets the stop flag take effect quickly. replace_cached_copy then takes the PendingCopy instead of the path and keeps the rule that the directory is cleared only once everything is complete.

A test should place the local file inside the very directory being replaced, as when re-pushing a pulled file. It should use a multi-megabyte non-uniform payload and a stray file. It should check that only the renamed file and its manifest remain, with the bytes intact. It should also check that a destroyed, unplaced copy leaves nothing in the root.